Drawing the interface stays slow when a large opaque board covers the whole screen. Every node behind it is still walked and each of its rows is processed, even though none of its pixels can show. Once the screen is fully covered, drawing should stop early, and rows that are already fully covered should be skipped. The picture must stay exactly the same, both for a normal draw and for a focused draw. The file should also no longer depend on the C++20 `<bit>` header, so it builds with older standard settings.

The compositor draws nodes front to back. It keeps a per-cell coverage bitmap, `coverage_`, holding kFree, kPartly or kCovered, plus per-pixel marks. Fully covered cells are skipped cheaply at the cell level. Even so, `CompositeNode` recurses into every node down to `kMaxNesting`, and `DrawRow` builds a `RowJob` and scans each row's cells. Nothing tells it that the whole screen, or a whole row, is already opaque. A full-screen backdrop in front therefore still costs a full traversal of everything behind it.

I want two early exits. `DrawRow` should return at once when every cell of its screen row is already covered. `CompositeNode` should return at once when every row is full. Rescanning the coverage bitmap to decide this would cost about as much as the work I am trying to avoid. Instead I will keep running counts: a vector of covered cells per screen row, and a count of rows that have reached the screen width.

The counts must be updated at the exact points where a cell becomes kCovered. One is the bulk opaque path, which memsets a run of cells to kCovered and so adds that run length. The other is the two marked paths, which decide between kCovered and kPartly from the pixel count. I will move that decision into one helper, so the counter cannot drift from the bitmap. `RowJob` needs to carry `screenY` so the helpers know which row to credit.

`ClearCoverage` has to reset these counters. To size them it needs the screen, so it will take the root and use `Screen(root)`. Both `Draw` and `DrawFocused` will pass `vMain`. I still need to confirm that the rect from `Screen` matches the dimensions of `coverage_`, and that `screenY` passed to `DrawRow` is always inside [0, screen.h), since the vector is indexed directly.

The main edge case is the full-row test. `CountCovered` bumps `fullRows_` whenever the row total is at or above `screenW_` after adding. That is only correct if each cell is credited exactly once, when it first becomes kCovered. I should check that cells already kCovered never re-enter the marked paths or the bulk memset. Otherwise a row could be counted full more than once, and drawing would stop before the screen is really covered. A zero-height screen makes `fullRows_ >= screenH_` true immediately, which is fine because there is nothing to draw.

Separately, `CountMarks` uses `std::popcount`, which is the file's only use of `<bit>`. Marks are bytes of 0 or 1, so masking with `kByteOnes` and multiplying by `kByteOnes` sums all eight bytes into the top byte. The sum is at most 8, so no byte carries into the next. Shifting right by 56 gives the same count as popcount. The `<vector>` include comes in for the new counters.

Tests should pin several things. The first is pixel-identical output for scenes with a full-screen opaque front node over deep stacks, and for scenes with partly transparent fronts and gaps in coverage. The second is that nodes behind a fully covering front are never composited. This applies to both the normal and focused draw paths, and to repeated frames where the counters must reset. Finally, `CountMarks` should agree with a plain bit count over all 256 combinations of byte-wise 0/1 mark patterns.